When the tool runs as a set-user-id copy on a build that uses the simulated cable, the server keeps root's rights while it opens the cable file. That file belongs to the user, so it should be opened with the user's own rights, as a real device already is. Also, when the platform refuses access to the port for a known reason, the server only says "no response on any port". It should print that reason so the user knows what to fix.

Today `ServerMain` gives back root's rights only when `choice.kind` is `PortKind::kDevice`. Any other kind, including discovery, keeps root's rights while the port is opened. On the raw-register build that is required. On the simulated build nothing needs root, yet the cable, a file of the user's, is still opened as root. The real question is not "is this a device?" but "does this platform need root to reach the port?" The platform object can answer that through `PermitNeedsRoot()`, so I drop rights when the kind is a device or when the platform does not need root. On the simulated build this also covers the discovery path.

When dropping fails, the current code writes into `why` and falls through to the `base == 0` report. I would rather stop at once with its own message, naming what was refused: "open a device" or "serve files". Otherwise the failure reaches the generic failure path, where the new refusal text would not fit. `DropRights` is presumably harmless when the process is not set-user-id, but I should confirm that.

When `base` stays 0, I first print `platform->WhyRefused()` if it is non-null, then keep the existing `why` fallback. The client's `ClientMain` needs the same rule and the same refused-reason message, so both sides behave alike. A test should pin down that on the simulated build a cable file the user cannot read is refused and not opened through root's rights. It should also check that a refusal reason appears in the failure output.